Two things about opening lists are slow. A screen that opens several lists from the same prepared statement, each with its own values, pays one server round trip per list. A list read gradually still freezes the screen while each further chunk is on its way, because each chunk is waited for in full before the event loop runs again. Both should stop. Several such lists should open together in one round trip. The screen should stay responsive between chunks. There should also be a way to learn when a gradually read list has every row, which cannot be told today.

Today `Dataset::open` runs a prepared statement through `m_connection.readPrepared` with this list's values alone. A screen with several lists from one statement therefore waits for several round trips in turn. Gradual reading in `openGradually` publishes the first chunk and then schedules `readMore` with a zero-length `QTimer::singleShot`. `readMore` calls `takeChunk`, and `takeChunk` calls `m_reader->fetch()`, which waits on the server for the whole chunk. The timer only puts a slice of event loop between chunks. The waiting itself still blocks the screen, and the server does nothing while we store the previous chunk.

For the gradual path I want the next chunk asked for before the current one is stored, so the server prepares it meanwhile. The event loop should then take it only once it has arrived. The reader gets a non-blocking request for a chunk. Waiting goes through the connection's change listener, `m_connection.changes().awaitInput`, which probably watches the connection's socket already. Its callback takes the chunk only if `m_reader` still exists and reports `arrived()`. A worker thread is the other option, but the connection is not shared across threads, so watching for input is the smaller step.

So `readMore` becomes `askMore`, which returns whether more is coming. It returns false when the reader is done or failed, or when the request itself fails; `finishReading` then reports why. `takeChunk` takes a flag. When reading gradually it asks for more first. When called from `readRest`, because something needs every row, it only checks done or failed. `readRest` then fetches whatever was already asked for; I still need to check that `fetch` takes a pending requested chunk correctly. `endReading` must stop awaiting, and the destructor must call `endReading` rather than only `settled()`, so no callback fires on a dead object. A chunk requested and then abandoned is drained in the reader's `finish`. A successful finish emits a new `readFinished` signal, so callers can tell a complete list.

For the batch I add a static `openEach` taking a list of datasets. It skips those already open and calls `requireValues` on each before anything is sent, so a missing value throws with nothing half-opened. It then hands all the values to a new `Connection::readPreparedEach`, which pipelines the runs. The statement and connection come from the first dataset, so every list passed must share both. A shared private `readAll` pulls the rows into columns, shrinks the column storage, and returns the row count. The consumer reads the first result, then calls `reader.nextResult()` before each following one; if that fails, the rest stay empty with zero rows. A prepared `open()` simply becomes `openEach({this})`, so one path serves both cases, and `readPrepared` remains as a one-run wrapper.

The header gains the `openEach` declaration, the signal, and the new private members. Connection factors out the prepared-statement name so one name covers every run. The reader factors its pipeline loop out of `declare` and gains `executePreparedEach`. Callers that open several lists from one statement, and anything that used `readMore`, still need a look.

Tests should pin down the following. Opening several datasets at once yields the same rows as opening each alone, and datasets already open are left untouched. A dataset without a value throws before any other is opened. A gradually read list delivers `rowsAboutToAppend`/`rowsAppended` for each later chunk and then exactly one `readFinished`, and `readFailed` comes without it on failure. A list that needs every row mid-read still ends complete. Closing or destroying a dataset while a chunk is outstanding neither crashes nor leaves the connection busy for the next statement.